An item title can be stored with control characters or line breaks in it. This happens through paste, a folder import or an attached file's name. The stored title then differs from what is shown and from what a search finds. Every title should be saved as a single line with no control characters, however it arrived.

Today ItemEditing::checkTitle takes the items data set as const and does one thing: it throws "标题不能为空！" when the title text is empty. Anything else in the title passes straight through to the post. A title set directly on the data set, such as "X\x7f\x1fY\r\nZ", would probably be stored with the DEL, the unit separator and the line break still in it. The line edit may filter some of this on input, but checkTitle is the one check that runs before every post. So I make the cleanup happen there, by whatever road the title came. Doing it in the widget alone would miss the paths that don't go through it.

checkTitle has to take a non-const CachedDataSet. I take the title, run it through a shared oneLineTitle helper, and write it back only when it actually changed. Then the existing emptiness test runs on the cleaned text, so a title that the cleanup leaves empty is refused. Blanks still count as a title. The header declaration and its comment need the same signature change. Folder import and fieldsFromPath should call the same helper, so their titles match before they are cut to size.

A test should enter a control-laden string in the edit field and check the text and stored title. It should also set a value with DEL, \x1f and \r\n directly and expect "XY Z" stored, with no extra prompt message.